The asset-size test for screens, pointer and skins checks each width and height on its own line. When a picture has the wrong size, the failure reads in halves rather than as one size. The test should compare whole sizes and report each bad picture as a single, readable failure.

The test decodes each full-screen picture: title2, level_x1, options and tag2. It expects width 800 and height 600 in two separate EXPECT_EQ checks, each tagged with the name. For curser.bmp it checks width and height against 32 separately with EXPECT_LE. A screen saved at the wrong size therefore shows up as one or two unrelated-looking failures. I want each picture's size checked as a unit.

For the screens I compare std::pair(width, height) with std::pair(800, 600). gtest prints both pairs, so the message shows the whole size at once. For the pointer, the rule is that neither side exceeds 32, so EXPECT_LE on std::max of the two says exactly that. It keeps the same bound and gives one message. std::max and std::pair may need <algorithm> and <utility>; the includes still need a look. The behaviour pinned down stays the same: screens exactly 800 by 600, pointer at most 32 on both sides.